In the compact list view, the columns shift sideways whenever the vertical scroll bar appears or disappears, for example while the list grows or the window is resized. Column positions should not depend on whether the scroll bar is showing. When the bar does show, the last column's text should still line up correctly in the space left visible beside it.

Right now updateBoundaries takes its available width from viewport()->width(). The viewport narrows when the vertical scroll bar appears, so every boundary is recomputed and the columns jump. I want the width measured from the widget itself, minus the frame on both sides (width() - 2 * frameWidth(), clamped at zero), so the result is the same with or without the bar. I'm putting that in a small helper so the reasoning behind it lives in one place. Simply reserving room for a scroll bar that is always present would also keep the columns still, but it wastes space whenever the list fits.

The catch is that the last column's right boundary now reaches under the scroll bar. In paintEvent I clip only the last column's cell rectangle to viewport()->width(), so right-aligned or centred text lines up within the part that is still visible rather than being hidden under the bar. Other columns keep their full boundaries. Anything else that reads boundaries_, such as hit testing or header painting, probably needs a check. A test should confirm that the boundaries stay the same when the scroll bar toggles, and that the last column's right-aligned text stays visible.